On a one-day half-hourly profile chart, the bars do not reliably sit over the half-hour they belong to inside the day the axis shows. Each bar marks the end of its half-hour. The last one (23:30–00:00) should be drawn whole at the right edge, and the first (00:00–00:30) whole at the left, with none spilling past the axis or drifting into a neighbouring slot. Without that, readers misread which half-hour a value covers.

Each profile point carries the end moment of its half-hour. A full day read from midnight to midnight gives 48 points, with the first at 00:30 and the last at 00:00 of the next day. If a bar is centred on its timestamp, or the axis is only fitted to the points, the edge bars come out clipped or run outside the visible day. A bar can also land half a slot off from the energy it shows. What I want pinned down is the geometry as seen in the chart. For every bar, its drawn area must lie between its own x minus half an hour and its own x. It must also be wider than a quarter of an hour, so it cannot collapse to a sliver, and it must stay within the axis min and max.

I'll use visual::chartBarAreas to get the drawn rectangles, so the test checks placement rather than trusting the series values. The ends are the edge cases. The last bar's x must equal the axis max exactly, and the first bar's x must be the axis min plus half an hour. Those two exact checks tie the axis range to the day itself, not to a padded range. I'll read the profile for the day ending 2023-12-31 00:00. I'll assert that no messages were shown and that there are exactly 48 bars, each with a matching area. The rendering and axis setup probably need adjusting to pass; that needs a look in the chart code.